Building the quick list (listeRapide) gets quadratically slower as the catalogue grows. Every word line scans the whole pages list to find its reference, and also scans the list of words already collected to skip duplicates. For large catalogues this step should take time proportional to the catalogue's size. The output must stay exactly the same: the same pages found, the same word order, and the same table lines.

Right now `listeRapide` loops over the base lines. For each one it calls `pages.value(lien.reference)`, which is probably a linear search of the LineList. It then runs `std::find` over `mots` to decide whether to append the word. With n words and m pages that costs roughly n·(m + n). There is already a keyed lookup built for this: the pages module has an `IndexNoms` that matches `LineList::value` semantics. Keys are compared ignoring case and the first line bearing a key wins. Rather than pull a pages-private class into this code, I move it into platform's lines header as `ValueIndex`, next to `LineList`. I rename its members to `find`/`value` and update `ContexteCartes` to use it. I build one index over `pages` before the loop and look each reference up in it.

For duplicate words I keep the `mots` vector so first-seen order is preserved, and add an `unordered_set` as a membership check. The comparison stays exact, as `std::find` was. A test should cover several things. A reference given in different case from its page key must still resolve. When two lines share a key, the first one must win. Repeated words must still appear once, in first-seen order.